Windows placed by the window-placement code only keep their own client geometry inside the screen. When a window manager draws a frame round them, the frame can spill past the screen's device pixels at fractional scales. Placement should keep the whole framed window on screen, giving up as little room as possible.

Right now placeInArea and keepInArea take a WindowArea with a logical rectangle, the screen's device pixels, a scale and a room, and they fit the client rectangle alone. The window manager's frame reaches the program only as logical margins, each rounded from the device pixels actually drawn. So a frame of n device pixels can read as fewer logical pixels than it really covers. I want a function that bounds each side to the most device pixels it could take. I will then derive a reduced area from the original area and the frame, and the existing placement functions stay unchanged. This is better than teaching every placement call about frames. A null frame, or a window without one yet, returns the area as it is. At fractional scales the client's first device pixel may land one past the frame's inner edge, so the room has to be recomputed from where positions actually land, and then bounded by the logical size.

The header needs QMargins. For the test I will extend the device-pixel screen test with several frames, given in device pixels and rounded as the program would receive them. It should assert that every placed client plus its real frame stays inside the screen's device rectangle. It should also check that the frame costs at most a few pixels of room beyond the frame itself.